When the photo viewer is closed and opened again, it starts over. The feature pane is back to its default width, the search field is empty, and the selection is on the first feature instead of the one the user was looking at. The main window also comes back at its default size every launch. The viewer should reopen with the pane sizes, search text and selected feature the user left it with. If the remembered feature no longer exists, the first one should be selected. The window's size and position should also be restored, so users don't have to set up their workspace again each time.

The preferences service already keeps small bits of user state in the settings store. Examples are the last import record, which is written as compact JSON, and the duplicate-detection choices. Nothing there stores window geometry or where the viewer was left. The viewer's left pane is currently a fixed 300 pixels wide, so there is no pane size worth saving yet. The screen is getting a QSplitter with a minimum left width. Once it has that, its state is worth keeping.

I'll add a plain value type for this: the splitter's saveState bytes, the search string, and an optional FeatureKey. The viewer can then load and save it in one call instead of managing several keys itself. Window geometry gets its own getter and setter because it belongs to the main window, not the viewer. Both byte arrays go into the store as-is and are empty when nothing was ever saved. I'm storing the feature as "layerId/primaryId" text rather than JSON. It is only two integers, and a malformed value should quietly mean "no feature": the string must split into exactly two parts and both must parse as integers. When no feature is selected, I remove the key so an old selection doesn't linger.

The viewer has to restore this state when it opens and save it when it closes. It also has to fall back to the first feature when the saved key no longer resolves; that check probably belongs in the screen, not the service. The app needs a way to restore the window geometry, and it has to save it when the window closes. A test should close and reopen the viewer and check the splitter size, the search text and the selected feature. It should point the saved state at a missing feature and confirm the first row gets selected, and confirm a resized window's size survives a close and restore.